When a profile in Program.ini holds a bad band, the error message should quote that band text in full, however long it is, in both English and Chinese. A cut-off message would name a band the file does not actually contain.

The band value comes straight from Program.ini, so its length is not bounded. BadBandInProfileText builds the message from the profile name, the band and trailing text, in English or Chinese. If that text is formatted into a fixed-size buffer, or clipped to some length, a long band gets cut. The user then sees a value that does not exist in the file, and the rest of the message after it is lost. I probably need to check how CliTexts formats this string. The fix I want builds it without any length cap rather than just raising a buffer size, because any fixed limit fails again on a longer band.

The test should pin the outcome for both languages. I'll pass a 600-character band, profile "QR-160" and trailing text "END". Then I assert that the whole band appears in the result and that "END" still appears, so truncation anywhere after the band is caught too. The test only needs to include cli/CliTexts.h and sits outside the anonymous namespace, after the other tests.